Our C++ sources are wrapped at a narrow column width, so short calls and expressions get split across two lines for no real gain. Examples are the chrono conversions in the UTC and local-time helpers, the snprintf argument lists, and the time arithmetic in ISO 8601 parsing. Tests and other modules have the same issue. We want the whole codebase formatted to one wider line limit, applied the same way everywhere, so the code reads more easily and future diffs stay free of formatting churn. Behaviour must not change at all.

The time helpers in this file are correct but awkwardly wrapped. In utcParts and formatLocalTimeOfDay, the to_time_t call around std::chrono::floor<std::chrono::seconds>(time) is split across two lines. The snprintf call in formatIso8601 breaks its argument list at an arbitrary point. The sum of midnight plus hours, minutes and seconds in parseIso8601 is wrapped mid-expression. Each of these fits on one line, or wraps more cleanly, once the column limit is wider. So the real cause is the formatter's line length setting, not anything in these functions.

I'd rather change the limit once and rerun the formatter over every source and test file than hand-edit single spots. Hand edits would be undone by the next automatic format run, and they would leave the style inconsistent. For this reason the same pass touches other code too: the SyncHistoryEntry::make aggregate initialiser, the signing helper's header map, the test case tables, and the gzip byte array in the fake plugin server test, which only gets re-flowed into rows of twelve bytes instead of sixteen with its contents unchanged. The limit probably lives in the formatter configuration, which still needs a look to confirm. Any CI format check should then use the same setting.

Every edit must be whitespace and line breaks only. I'll check that no token changes. In particular, the format string and argument order in formatIso8601 must stay the same. So must the order of the additions and the subtraction of offsetMinutes in parseIso8601, and the bytes in the test array. No new test is needed. The existing time formatting, parsing and signature tests passing unchanged is the proof, along with a clean format check afterwards.